Writing the KML file is slow when the memory is large. The data block is a hex dump of every value, and a 1024-kbit memory has 131072 values. Formatting each one with a printf-style call costs more than producing all the rest of the file. The goal is to make the data block much cheaper to produce while keeping the output byte-for-byte identical: uppercase hex, at least two digits, a trailing space, and a newline every sixteen values.

Right now WriteDataBlock calls FormatC("%02X ", value) once per value. That means a format parse and a temporary string for every single value, and on a big memory this per-value cost dominates the whole export. The format itself is simple enough to reproduce by hand. I'll write a small helper that peels off nibbles from a 0–F table into a local buffer of eight characters, which is enough for any uint32_t. If it produces fewer than two digits, it pads with a '0'. It then appends the digits in reverse order and finishes with a space. Hex digits don't depend on the locale, so dropping the formatted print changes nothing there. Values above 0xFF still print all of their digits, the same as %02X does.

I'll also reserve the string up front, at about three characters per value, one newline per sixteen values, and some slack for the rest. This avoids repeated reallocation. The reserve is only a hint, so wider values still work correctly. A test should compare the new output with the old formatting for 0, single-digit values, 0xFF, values wider than a byte, and 0xFFFFFFFF. It should also check that the line breaks after every sixteenth value are unchanged.